The linter misreads export and unexport lines. GNU make treats any line beginning with "unexport" as a plain list of names, even when it contains "=" or ":=". It also reads an export line that assigns nothing as a list of names, colons included. Today "unexport W=4" counts as an assignment, and "export a:b" counts as a rule. The spacing rules then offer fixes such as "unexport W = 4", which silently changes what make unexports. Classification, parsing and the spacing rules should follow make's actual reading.

Right now `drop_leading_modifiers` peels off any word that `is_modifier_word` accepts. That set includes "unexport", so "unexport W=4" reduces to "W=4" and is split as an assignment. In `classify_logical_line`, a found separator returns Rule before `is_export_directive` is ever checked, so "export a: b" and "unexport a:b" become rules. Both results feed MK105 and MK106, and those rules then propose edits that change meaning. "unexport W = 4" unexports three names, not one.

My fix is to strip only the modifiers make allows in front of an assignment: a separate predicate covering export, override and private. I'm leaving `is_modifier_word` alone rather than removing "unexport" from it, because other callers probably depend on it, and that still needs a look. In the classifier, the export-directive check moves ahead of the rule check. Some edge cases have to come out right. "unexport = 1" and "export unexport = 1" assign a variable named unexport. "override unexport W=4" and "private unexport W=4" are neither assignment nor directive, so they stay Unrecognized. "export override W=4" stays an assignment. "exporter: a" must still be a rule, so the keyword match has to be on whole words. "export X Y=1" is a directive because the name contains bare whitespace.

The tests should cover the classifier table and `split_assignment` offsets, including 9 for "unexport = 1" and 18 for the override form. Parsing needs checks too: no assignments or issues for the unexport lines, and "t: unexport X = 1" keeps those words as prerequisites with no target assignment. MK105 and MK106 need cases showing no findings on these lines, while the genuine assignments still get spacing fixes.